The chart legend is painted into the static curve picture, so markers drawn afterwards cover it, and the curve picture no longer holds only curves. The legend should sit on top of everything in the picture the user sees, including the markers.

Today `Paint2D` calls `DrawLegend` at the end of the normal case, onto `MyCanvas`, so the swatches land in `MyBitmap`. `Paint` then copies that bitmap into `MyAuxBitmap` and draws the cursors over it, so a marker can hide the legend. I am moving the call into `Paint`, after `DrawCursors` and before `DrawZoomRect`, and having `DrawLegend` draw on `MyAuxBitmap->Canvas()`. The static bitmap then holds only the curves and rules. The `!MyCanvas` guard goes, because the legend no longer uses that canvas. The paper and overview exits stay.

The legend test in `TheLegendAndACurveOnTheTopRowStayVisible` currently counts pixels in `MyBitmap`, where the legend will no longer be. It has to read the composed image instead, converted to RGB32, and compare against `qRgb(0,200,0)` and `qRgb(200,0,0)` rather than the raw 51200 and 200 values. The test still pins the rectangle at the top right, with more than 20 green pixels for the shown curve and more than 10 red pixels for the hidden one.